Report texts are laid out, aligned and clipped against the full width of their box. A right-aligned amount or a left-aligned bracketed figure therefore touches the box's edge and runs into the vertical rules drawn beside it. Report authors need a way to keep a text a set number of twips clear of the left and right edges of its box, set per control as an `inset` attribute on the element. Alignment, clipping, the fit check, word wrap and growing should all use that narrower room. An inset that leaves no room for the text should be rejected as a faulty layout.

Today `paintItem` draws each text into `QRectF(item.rect)`. When the text does not pass `staysInside`, it clips to `item.rect`. `staysInside` compares the advance plus its 2-twip margin against `item.rect.width()`. `textFits` measures the one-line width and the wrapped height against `item.rect.width()` as well. Everything horizontal refers to the whole box, so nothing keeps the ink off the strips where neighbouring rules stand.

I plan to give `PrintedItem` an `inset` and a `textRect()` that returns the box shrunk by the inset on the left and right only. Height stays the full box height, because the inset is purely horizontal. The painter then uses that rectangle for drawing and clipping, `staysInside` compares against its width, and `textFits` takes its room from it. The ink-height and wrapped-height comparisons still use `item.rect.height()`. I could widen the margin inside `staysInside` or shift `item.rect` itself, but that would move borders and change the box that layout and growers reason about. Keeping `rect` as the box and deriving the text rectangle leaves borders, lines and pictures untouched.

Other code has to agree with this. The snapshot must copy the inset from the control's definition. Can-grow layout must measure `textHeight` at the width minus twice the inset, otherwise a grown text wraps at one width and paints at another. The plain-page export should emit the text rectangle, and the test helper that paints with clips should use it too. The parser needs a look so that a negative, non-numeric or box-swallowing inset throws `ComError`. Tests should cover this rejection, right-, left- and centre-aligned ink staying out of the edge strips, a line that fits the box but not its inset room being reported as not fitting, and a growing field wrapping at the narrower width.